The meter command code spells out M-Bus data records as bare hex bytes: the read-out templates, the valve control request, and the auto test's state numbers and frame offsets. Nobody can tell what 0x88, 0x30 or 0xFD means without the EN 13757-3 tables beside them. The auto test also compares and assigns plain 0 and 1 for its states. The bytes should read by their meaning instead, with the records naming their DIF, DIFE, VIF and VIFE parts and the auto test naming its states. No byte sent to a meter may change.

Right now READ_OUT_TEMPLATES lists each record as literal bytes such as {0x88, 0x40, 0xFD, 0x1A}, and only a trailing comment says what it is. atst_valve_output builds {0x01, 0xFD, 0x1F, command} the same way. It takes a char and casts it to uint8_t. The auto test sets autoTestState to 0 and 1 as bare numbers. Local #defines from ATST_STATE_START to ATST_STATE_REQUD2 cover only the higher states. atst_ongoing reads the address byte as frame[5] with a length > 5 guard. All of this works, but each byte has to be decoded by hand, and the states are split between numbers and macros.

I want the record bytes built from named DIF, DIFE, VIF and VIFE parts, kept in the meter commands header next to READ_OUT_SELECTIONS. That way the other command handlers, such as the alarm reset, the new address and the battery days, can use them too. Each template then reads as an OR of the parts. For example, 0x88 becomes the readout selection with the extension bit, 0x40 becomes DIFE_SUBUNIT_1, and then come VIF_EXTENSION_FD and VIFE_FD_DIGITAL_OUTPUT. The data field 0x08 appears in every template. A short local SELECT alias for DIF_READOUT_SELECTION, with #undef right after the table, keeps the rows readable without leaking the name.

I could have kept the literals and written longer comments. But comments drift, and the names carry the bit layout itself. With names, 0x48 visibly means storage 1 and 0x93 visibly means volume with the extension bit. The comments that only repeat the name can go, and I keep the one on the valve position because its meaning is not obvious from the VIFE. For the states, I move the #defines into an enum in the Quarnel header with an ATST_STATE_OFF = 0 entry. Then the header initializer, onCmdAutoStop, atstStartRound and atstEndOfTest can all say OFF instead of 0. The enum is uint8_t-based, so autoTestState stays a uint8_t, and autoTestState++ in atstNextValveStep still works on the plain integer.

The valve command type changes from char to uint8_t everywhere: in atst_valve_output, in ValveStep::command and in atstNextValveStep. The static_cast in the record array goes away, and onCmdValveCtrl can pass item_value directly. The declarations in the header have to match. For frame[5] I use FRAME_A from the frame layout header. The guard stays length > FRAME_A, so a frame too short to hold the address byte still gives slot -1. I still need to check that this file already gets FRAME_A through its includes.

The main risk is an OR that does not produce the old byte, so I check each one. 0x08 | 0x30 = 0x38 and 0x08 | 0x40 = 0x48. 0x13 | 0x80 = 0x93, 0x08 | 0x80 = 0x88, and DIFE_TARIFF_3 is 0x30. The remaining single bytes are 0x13, 0x3A, 0x06, 0x40, 0xFD, 0x1A, 0x67, 0x78, 0x16 and 0x6D. The lengths (2, 3 or 4) do not change, and the valve record is still 0x01, 0xFD, 0x1F, command.

A test should dump every READ_OUT_TEMPLATES entry and the valve output record and compare them byte for byte with the old literals. It should also drive the auto test through start, stop and end of test and check that autoTestState returns to 0 each time.